When an export finds its output folder held by another run's publication, it sits waiting for the folder and ignores the operator's cancel until the wait ends. A cancel pressed during that wait should be obeyed promptly. The earlier export and its summary must stay exactly as they were, and nothing but the folder's lock file should be left behind. Recovery after a killed publication should also touch only the export's own pair of names, not other files in the folder, and every failure or kill should still leave a consistent pair.

Right now publishPair takes the folder's lock itself and gets only a lockWait duration. Nothing lets the export run look at its cancel request while FolderLock is retrying, so a cancel goes unnoticed for the whole wait. finishInterruptedPublishing has the same shape: it takes the lock, lists the folder, groups every "pair", "old" and "none" name into per-token trails of temporaries and set-asides, and repairs all of them.

One option the code suggests is to pass a cancel callback through publishPair down to FolderLock. I would rather move the lock out of publication entirely. FolderLock gains a whileWaiting callback that runs between retries. The caller takes the lock once, using that callback to throw ExportCancelled, and holds it around both the repair and the publication, so neither needs a lock of its own. The repair then becomes per pair. hasInterruptedPair costs one listing of the companion's folder, and finishInterruptedPair works from the "old" marks for that one companion. If the file's temporary name for that token still stands, the file was not replaced and the earlier companion goes back. Otherwise the set-aside is removed.

For this to work, the file's temporary has to be found from the set-aside's token. So AtomicFile::nameTemporary takes a token, and a static temporaryPath builds the usual "tmp" name from it. The separate "pair" kind goes away, and MarkedFileName's comment should mention "old". The "none" marker, which recorded that there was no earlier companion, goes away too, and the companion becomes a required reference. Callers that could not write a summary probably need another path, and I still need to check them. A failure before the file is replaced puts the moved-aside companion back and throws. A failure while the companion is put in leaves the new file without one and also throws. A folder sitting at the companion's name belongs to the user, so it is never moved and the publication fails.

The test should hold a FolderLock on the output folder, raise the cancel from another thread after a moment, and expect ExportCancelled well within a bound. It should then check that the earlier export and summary bytes are unchanged and that the folder holds only the lock file and the pair. Kill scenarios for finishInterruptedPair deserve their own tests.